Post Games reports its outcome as a bare int. Callers and tests have to know that 0 means the run ended, whether after posting, on a setup problem or on an empty folder, and that a separate cancel constant means the user backed out. That number shares its space with the other posting result codes, so a status-channel cancel and a success value can be confused with a plain "ended". I want the run's outcome to be a distinct, named result that says "ended" or "cancelled". The tests should then assert those named outcomes instead of magic numbers.

Today CQuillmarkApp::PostGames returns int. Every early exit returns 0: missing setup, refused transfer parameters, a bad Index Filename, no new score files, and a failed status update before confirming. A refused confirmation returns PR_CANCELLED. The collection step is the worst part. It stores the result of either SelectFilesToPost or FindNewScoreFiles in one int and, if that is not PR_SUCCESS, hands it straight back as the run's result. So the caller gets PR_CANCELLED from the file dialog, or 0 from FindNewScoreFiles when no Score File Directory is set. These are codes from a different vocabulary.

The root cause is the PostResult enum in the app header. It is an unscoped int enum with PR_SUCCESS = 0x8000, PR_FAILED = 1, PR_CANCELLED = 2 and PR_STATUS_CANCELLED = 0. Its per-file and template results mean something different from the outcome of a whole run. PR_STATUS_CANCELLED being 0 means a status-channel cancel has the same value as "the run ended normally". Nothing stops a per-file code from leaking out of PostGames and being read as a run outcome.

I could keep the int and add a named constant for "ended". But that leaves the overlap in place and lets any int compare equal. A scoped enum for the run's outcome, PostRunResult, makes the compiler reject a per-file code returned by mistake. It also forces each exit to say which outcome it means. In the same spirit I'm giving FindNewScoreFiles its own ScanResult (Scanned or NotSetUp) in place of "0 or PR_SUCCESS". SelectFilesToPost returns the scoped PostResult. The collection step then maps these explicitly: a dialog that does not succeed becomes Cancelled, and a folder that is not set up becomes Ended. The old enums move out of the app header into their own header so they can become scoped. PostAnswer moves with them.

On edge cases, the mapping has to keep today's behaviour. The not-set-up scan returned 0 before, and it stays Ended. The dialog cancel returned PR_CANCELLED before, and it stays Cancelled. Declining the confirmation stays Cancelled. The empty-candidates path still sets its status text and ends. A status update that fails before confirmation still ends rather than cancels; I keep that as it is rather than reinterpreting it here. The posting loop and the indexing that follows it are not touched by this part. Whatever they return later in the function still needs checking against the new type.

Other things move with this. The header declarations of PostGames, SelectFilesToPost and FindNewScoreFiles change, along with the FindNewScoreFiles comment describing what it returns. Any command handler or menu code that tests PostGames against 0 or PR_CANCELLED probably needs updating, and I'll search for those. Other users of the PR_ codes also need a look, since the enum becomes scoped. While in the header, GetCancelState gets a proper return type, and the Is-flag accessors return bool instead of masked bits or 0/1 ints.

The tests should compare the run outcome against the named values and nothing else. The posting-run tests cover a folder-change failure, an exception in one file, the old posting being removed after the new upload and the journal being on disk after each file, and the outside-data tests cover event-name round trips. They all expect Ended, because a run with failures still ends normally. The hostile-parameter and bad-index-filename refusals also expect Ended. The chosen-files test with an unreadable file and a declined confirmation expects Cancelled. That pins down that a refusal is reported as a cancel and not as an end.